The fuzz comparison of a bag's XML-kept content reports false mismatches when an attribute text holds a lone surrogate. The reader lets such a code unit through, but the XML writer drops it, so a bag compared before and after a round trip differs only by that unit. The kept text should hold only what XML can hold, matching the writer, so real differences stand out.

Today AppendKept copies each attribute value straight into text with GetValueAt, skipping only the JSON shape markers, and then handles character data by removing its tabs, line feeds and carriage returns. Nothing filters characters XML cannot represent. When the reader accepts a lone surrogate and the writer leaves it out, the bag read back lacks it, and comparing the two kept texts fails even though the round trip behaved as designed. I'd rather not special-case surrogates by hand. The writer already filters its output, and AppendXMLChars from bags_xml/XMLChars.h is probably the same filter. So I read each value into a separate VString and append it to the cleared text through AppendXMLChars over the value's whole pointer range, passing true. I still need to check that true selects the attribute or text mode the writer uses.

The cdata trimming then runs on the filtered text, so character data made only of a dropped surrogate and line space comes out as nothing, as in the written form. The header comment must say that texts keep only what XML can hold. A test should take a bag whose attribute and character data contain a lone surrogate, round-trip it through XML, and show that the kept texts now match.